The test that checks an abandoned join closes its "Joining the meeting" span as failed sits among the server-config call tests. It drives the join against a REST server that stalls for 30 seconds, and it pulls in the tracer test support only for this one case. The span check belongs with the full-join tests that already trace the join under one span. There it should also confirm that the room holds no join span once the join is abandoned, since a span left open would show a join under way forever.

In this file, AnAbandonedJoinClosesItsSpanAsFailed builds a RoomClient against a RestServer whose only step stalls for 30'000 ms. It runs race_join_meeting, expects the abandoning branch to win, and then polls test_tracer::recorded() until an End call named "Joining the meeting" shows up. It checks one Start, one End with success false, CallLevel::Error, the message "Could not join the room: the join was abandoned before it ended", and the matching "error" attribute. It is the only test here that needs sdk/tracer_support.hpp, probably, so the include can go with it.

The behaviour under test is join tracing, and FullJoinTest already covers that in JoinMeetingTracesTheJoinUnderOneSpan. It has join_trace(), find() and a scripted signalling server, so I move the case there rather than keep a second tracing setup in the config tests. In the new home the join stalls on getRouterRtpCapabilities, scripted as "never". A small coroutine races join_meeting() against rt::sleep(300ms) on the strand and returns the index of the winner, which must be 1. I keep every span assertion as it was and wait up to kLimit instead of a fixed 10s.

The move also lets me pin something the old test could not easily reach: after the abandoned join, read(c.room->join_span) must be empty. A span that is ended but still held by the room would be a leak of its own. The remaining abandonment test in this file concerns the error a later join reports and the count of requests the server saw, so it stays here untouched.